The C++ sources, tests included, don't match the project's formatting rules. Short functions and enums sit on one line, long declarations run past the column limit, and trailing comments are padded unevenly. Bring the whole tree into line so a formatter check passes cleanly and later diffs stay small.

In this test, the expected bytes for the document after the insert are written as two adjacent string literals on one line, `"x\r\n\x81\xac" "abc\r\n\x82\xa0\x82\xa2 def"`. The split is deliberate. Written as one literal, the hex escape `\xac` would absorb the following `a`, `b`, `c` as more hex digits. The formatter breaks adjacent literals onto separate lines, so I let it put the second literal on its own line, aligned under the first. The two pieces must stay separate literals so the concatenation still yields the same bytes.

Other files get the same pass. One-line accessors and enums are expanded into braced blocks, and long virtual declarations are wrapped. Doc comments after members are realigned, which changes whitespace only. Record sizes and layouts do not change. No behaviour changes, so the existing test should pass untouched. Its exact byte expectation, plus the `static_assert(sizeof(ObjectRecord) == 580)`, already cover what matters.